The status bar's link statistics are costly and wasteful. Today the figures live in a label that a timer refreshes every quarter second, even when nothing is happening, so an idle window keeps waking up. Worse, each new text can make the window redo its layout, and during a send flood that work costs several times what the send itself does. The statistics should update only while the figures are actually moving. They should stay at most a quarter second behind a flood, stop entirely once traffic is quiet, and keep the same three short lines, accessible name and description, and copy from the context menu.

Right now frmMain shows the statistics in a QLabel named "statistics". It gets a font that puts IPAPGothic ahead of the normal families, so digits after Japanese and after Latin text come out in one face. The label is selectable by mouse. m_statisticsTimer starts in the constructor right after the first refreshStatistics and then fires every kStatisticsRefresh (250 ms) forever. Each time, refreshStatistics joins the parts into three newline-separated lines, calls setText, and sets the accessible description from statistics.summary. The timer is the first problem, because an idle window never stops waking for it. The second is the label itself. Its size hint follows its text, so a new text can relayout the window through the status bar, and when the send tick runs at a short period that relayout costs more than the send.

For the label, I want a small widget whose size hint depends only on the font. Then a new text only repaints it. It takes at most three lines and cuts off any line too long for the width. It also exposes text() so the tests can still read it. The font choice can move into that widget, so statisticsFont leaves frmMain. Because a plain widget has no text selection, I'll give it a context menu that emits a copyRequested signal, and wire that to mnuCopyStatistics_Click. The user can still get the figures as text that way, and frmMain keeps a single copy path. The object name and accessible name stay as they are. Only the member changes, to m_statisticsView.

For the timer, I could keep the periodic one and skip work when nothing changed. That still wakes an idle window, though. So I'll make the timer single-shot and drive it from the engine. LinkOutput gets a virtual figuresChanged with an empty default, so other outputs don't care. LinkEngine calls it after a drop, after a successful send, and after a receive. frmMain's override only starts the timer when it isn't already active. A flood then costs one isActive check per datagram, and the throttle still holds to one refresh per 250 ms. The constructor no longer starts the timer. A period change through sldPeriod_Change also calls figuresChanged, because the shown figures depend on the period.

The rate is the catch. It keeps moving with time alone until the newest datagram has left its window, so one refresh after the last datagram could leave a stale rate on screen. So refreshStatistics itself calls figuresChanged at the end, which re-arms the single shot. The early return when the window is hidden is reached before that call, so a hidden window lets the timer lapse. I need to check that something re-arms it when the window is shown again. As written, the re-arm also runs on every refresh, so I want to look at whether it can stop once a refresh finds nothing new, as the header comment promises. It probably needs a comparison against what was last shown, similar to m_shownPeriod. Otherwise the quiet window would still tick every 250 ms.

Other files follow along: the frmMain header gets the forward declaration, the override and the member, and the tests look up StatisticsView instead of QLabel, both through the Window helper and in statisticsOfAnEchoThatDropsATenth.

Tests should check several things. Sends and receives still update the three lines within the refresh interval, and the echo test's figures still match. A period change alone refreshes the text. The context menu's copy puts the same text on the clipboard as the menu action. After traffic stops, the timer eventually goes inactive. Ideally a test also confirms that setting new lines leaves the widget's sizeHint unchanged.